A bulk read from the board is slow. For every request, the worker waits for the window to handle its debug lines and its answer before the next request goes out. A long read should send its requests one after another, and its answers should still reach the window in order. An aborted read should also be able to take back its own requests that are still queued.

Right now `TASK_LIST::AddExchange` only queues a `TASK` with the request and its askers. In `ExchangeTask`, every debug line and every answer goes through `Synchronise`, which posts the call and then blocks until the UI thread has run it. When the window is busy, each request of a read waits on the UI, so the reads crawl. I'll give `TASK` a flag saying it belongs to a bulk read and pass it through `AddExchange`. For such tasks, `Synchronise` and `AddDebugLine` only hand the call over and do not wait. Because the posting order is kept, the answers still arrive in sequence. I won't make every exchange asynchronous. Ordinary exchanges probably depend on the window having seen the answer before the next task runs.

Cancelling a read also needs a way to remove its queued requests. `DropBulk(prefix)` erases, under the lock, only the bulk items whose request starts with the prefix, and returns them in queue order. Non-bulk exchanges with the same prefix and GSM checks stay in the queue. One test should check that the requests go out while the window holds back its jobs, and that the answers, including a failed one, come through in order once the window runs them. Another should check that `DropBulk` removes exactly the read's own requests.